The relay location and prekey seal-key derivations, along with the offline message plaintext format, are declared and defined in the offline-channel glue code rather than with the offline channel itself. This leaves the protocol-level derivations scattered and outside the known-answer tests. They should live with the offline channel, and their outputs should be pinned by independent known-answer vectors so that later refactors cannot silently move mailboxes or change seal keys.

Today the glue header declares `prekey_location`, `prekey_seal_key` and `offline_mailbox_location`, their labels, the hour-epoch helper and the message plaintext split/join. Its source builds the hour suffix with a local `hour_bytes` helper. These are pure derivations over the pairwise root, a public key and an hour, so they belong next to `offline_envelope_key` in the offline channel module. In that module, `hmac_label_id` and `hmac_multi` already give me the HMAC-SHA256 over label, key and optional big-endian hour. I will move the labels, declarations and plaintext helpers there. I will also take `hour_epoch_bytes` from the derive layer and stop using the glue's local byte builder. The glue header then keeps its other constants and functions, such as the poll and journal ones and `next_offline_message_id`.

Moving code is where a silent change to a label or byte order is easiest to miss. So I will add a known-answer test to the offline channel suite. It uses a sequential root and key at a fixed hour, with expected hex values computed outside this code. It checks the prekey location, the seal key (which takes no hour) and the mailbox location. It also checks that the next hour gives a different prekey location. The three labels are distinct, so the locations differ from each other as well.